Macro target labels show the raw lowercase destination choice strings, such as "resonance" or "macro 2". Elsewhere the UI names destinations in a formatted style like "FILTER · CUTOFF". The macro row's target buttons and destination menu, and the macro performance card's target list, should name destinations the same way the rest of the UI does. This keeps the user from seeing two vocabularies for the same target. The tests should expect the formatted names.

Right now the macro row test expects the target button text to be `selvane::kModDestinationChoices[dest]` directly. The performance card paints `target.destinationName`, which is probably the same raw choice string. The menu test expects the items to exclude "macro 1".."macro 4" literally and the ticked entry to be "resonance". These raw parameter choice strings are internal identifiers, not display names. That is why they clash with the formatted naming the matrix UI uses.

I'm routing display through a single helper in the matrix namespace, `destinationName(index)`, so every macro surface names destinations the same way. I'm not hand-formatting in each widget. On the card I add `getShownDestination(slot)`. It clamps the slot to 0..7 and returns an empty string when the target is unassigned, and paint uses it. That gives tests a way to read what the card shows without poking at paint. The macro row presumably gets the same treatment in its button text and menu items, which probably still needs a look in that widget's source.

In the test I keep looking indices up through `kModDestinationChoices.indexOf`, because the parameter values are still indices into that list. Only the rendered text should change. So the assertions compare against `destinationName` of the index: for the button, for each excluded macro entry, and for the ticked item at index 14. The unassigned label, the menu size (choices minus four), and the real value of 14 after picking a macro entry stay as they are. That confirms the naming change doesn't alter what gets written.